Date parsing is too slow to sit on the filtering hot path: every number found while tokenizing a date string costs a temporary string and a separate conversion. Filters over hundreds of thousands of records need date text tokenized more cheaply, with identical tokens and rejections.

Today `tokenize` handles a run of digits in three steps. It first scans the run to its end. It then rejects the whole text if the run is longer than 9 digits. Finally it builds a `std::string` from the slice and calls `std::stoi` on it. That means a heap-capable string and a second pass over the digits for every number. A numeric date has several numbers, and dates are probably parsed once per record when a filter walks sales data, so this per-token cost adds up. The token vector also grows from empty on every call.

I'll build the value in the same loop that consumes the digits. The length check moves inside that loop: when `i - start` reaches 9 and another digit follows, the function returns nullopt right away. That is the same limit as before. Runs of 9 or fewer digits are accepted and longer ones rejected, so values never overflow an int and `stoi` can no longer throw. Reserving a small fixed capacity up front avoids repeated growth for typical short dates.

Tests should pin down the following:
- A 9-digit run is accepted with the right value.
- A 10-digit run yields nullopt.
- Leading zeros parse as before.
- Token text slices are unchanged.